Every list the program holds is a Qt item model today, so the command-line program, the file loading and the workspace all drag in view concerns such as row colours for selection and failed devices. Display behaviour should belong only to what the window shows, and the lists elsewhere should be plain stores. The row colours for a selected Wiegand entry and for marked devices must look exactly as they do now, and their tests must still check them.

At present AccessListModel answers Qt::BackgroundRole itself. A selected device row comes back red (255,100,100) while its failure mark is set and green (100,255,100) once the mark is cleared. An unselected device gives no brush, so it draws in the window colour. A selected list row such as a Wiegand entry comes back light blue (153,204,255). The Workspace holds five AccessListModel members by value, so every user of a workspace carries a model. I am splitting this up. The lists become ListStore, and Workspace takes a StoreMaker so the window can supply the models its views show while everything else gets plain stores. Because of that Workspace needs unique_ptr members. I am not keeping the colours in the store behind a flag, because that would leave the view concerns in the shared code.

The colour test moves out of the list tests, which no longer need QBrush and QColor, and into the view-binder test beside the window model, ShownListModel. It should check the same things as before: selected and marked is red, unmarked becomes green, an unselected device gives an invalid variant, and the Wiegand column 1 is blue. The old helper `fill` was local to the list tests, so the Wiegand row is now added with append("A", "1"). The binder fixture should also hold a ShownListModel, so its repaint checks run against the type the window really uses. The hostile-file tests switch to ListStore.